scanmend-learn refuses a dic.txt saved as UTF-8 and tells the user to convert it, even though most editors now save UTF-8 by default. It should accept such a dictionary as it is. A word with a letter that Windows-1252 cannot hold can never appear in a page, so it should be skipped with a warning that names its lines. A profile given with --profile should also be readable when it was edited and saved as UTF-8. In that case a character Windows-1252 lacks is an error that names the line. While here, the OCR confidence file should not be half-trusted: if it cannot be read, or if its rows do not match the pages, the run should stop and say so.

At present readInputs checks the dictionary bytes with looksLikeUtf8. If they look like UTF-8, it prints the convertUtf8 advice for dic.txt and returns false, so the user has to convert the file by hand before anything runs. The profile path has no check at all. The raw text goes straight to decodeText and parseProfile, so a profile that someone opened and saved as UTF-8 is probably misread rather than rejected. Both problems come from the same thing: the tool assumes Windows-1252 on files that people edit by hand.

The project already has, or is getting, one helper for user-edited text in base/user_text.h. windows1252Text converts the text and reports whether it was UTF-8 (wasUtf8), the converted bytes, and which lines held characters that have no Windows-1252 form (leftOut). The Spelling parser is moving to the same helper, so using it here keeps every hand-edited file on one rule. I don't want a second detection path in this file.

The two files need different responses to a line that cannot be converted. In the dictionary, such a word cannot match any page, because the pages are Windows-1252. Dropping it loses nothing, so I warn and go on. The warning names the lines through lineList, and it says "holds" for a single line and "hold" for several. I only replace dictionaryBytes when the text was UTF-8, so a plain Windows-1252 dictionary passes through untouched. A profile is different: it is a deliberate set of readings, and silently losing one would change the corrections. So any leftOut line is an error naming the profile file and the lines. Only after conversion does the text reach decodeText.

The ocr.tsv block currently treats any readFile result other than NotOpened as a table to parse, including a read that failed. That could parse a partial or empty table as if it were valid. I'll keep the result. NotOpened still means "no confidences". Any other result that isn't Read becomes an error through readFailure, with the same hint as the parse error: import again, or remove the file. After parsing, I also check that the OCR rows fit the pages just read. This works because readPages runs before this block. A stale ocr.tsv from an earlier import should not be applied to different pages. The usage text has to change too: only the pages need to be Windows-1252, and dic.txt and a given profile may be UTF-8.

Tests should cover these cases. A UTF-8 dic.txt with accented words must give the same result as its Windows-1252 twin. A UTF-8 dic.txt with one or two words using a character outside Windows-1252 must produce the warning with the right line numbers and verb form, and those words must be absent afterwards. A UTF-8 profile must load, and one with such a character must stop the run naming the line. An ocr.tsv that exists but cannot be read must stop the run. An ocr.tsv whose rows do not fit the pages must be reported with its reason.